The runtime's error numbers, such as "bad file number" (52), "file not found" (53) and "illegal function call" (5), are defined privately in several source files. The file code, the screen code and the code that handles paths and renames each keep their own copies, under different names. Nothing stops two copies of the same number from drifting apart, and other code or tests cannot refer to them by name. I want each error number the runtime raises defined once, in one shared place and under one naming style. The numbers each operation raises must stay exactly as they are now.

Today this file opens its anonymous namespace with its own table: kBadFileNumber 52, kFileNotFound 53, kBadFileMode 54, kFileAlreadyOpen 55, kDeviceIoError 57, kDiskFull 61, kBadFileName 64, kTooManyFiles 67, kDeviceUnavailable 68, kPermissionDenied 70, kPathFileAccess 75, kPathNotFound 76 and kIllegalFunctionCall 5. OpenErrorNumber, ReadErrorNumber and WriteErrorNumber map errno values onto these. OpenFile, ReadBlock, WriteBlock and PrintToFile raise them directly for a bad file number, a file that is already open, an empty name or one containing a NUL, a negative size, or a name that turns out to be a directory.

The screen code has its own kIllegalFunctionCall of 5. The path and rename code has a private kErrorBadFileName, kErrorBadFileNumber, kErrorPathNotFound, kErrorPathFileAccess and kErrorRenameAcrossDisks. So 5, 52, 64, 75 and 76 are each written down in at least two places. The shared platform header already declares ErrorNumber along with kErrorSubscript, kErrorOutOfMemory and kErrorInvalidHandle, all with a kError prefix. That header is the natural home for the full list.

I am moving every raised number into that header, next to kErrorSubscript and under the same prefix, and dropping the private copies. Leaving them local and only renaming them is not an option. All of these files sit inside namespace platform. A constant in an anonymous namespace with the same name as one in the enclosing namespace makes unqualified uses ambiguous. So once the header gains kErrorBadFileName, the rename code's own copy has to go in any case. Moving the lot at once keeps one naming style. Most names simply take the prefix. kDeviceIoError becomes kErrorDeviceIo, which reads in line with the rest. kErrorRenameAcrossDisks (74) is used only by the rename code, but it is one of the numbers the runtime raises, so it belongs in the same list.

In this file the work is mechanical. I delete the local table and point every use at the shared name: the three errno mapping switches, the ENOENT fallback in OpenFile that turns a missing parent folder into "path not found", the directory check after fstat, and the guards in ReadBlock, WriteBlock and PrintToFile. The numbers are identical, so no caller should see a different ErrorNumber. The subtle spots are the switch defaults. Open failures fall back to "file not found", and read and write failures fall back to "path/file access". I must keep these exactly as they are. EISDIR must keep giving 75, and EFBIG on write must keep giving 61.

The other files need the same care. The screen routines that check column and row limits and colour ranges should raise the shared illegal-function-call number. The rename code should lose its private five constants and pick up the header's. I still need to check whether anything else in the project, probably the file system or console code, defines one of these numbers privately. Any such copy would now clash or quietly duplicate. The test helper change that shares a screen-row function is small housekeeping that happens alongside. It does not touch this logic.

There is no change in behaviour to test, so the existing tests that check ErrorNumber after failed opens, reads and writes should pass untouched. Those tests are the real guard here. A cheap extra check is a test that compares each shared constant against its literal value (53, 64, 76 and so on). That way a future edit to the header cannot silently renumber an error the program tests for. It is also worth checking that opening a file under a missing folder still gives 76 and that opening a directory gives 75.